Drawing a response curve over a fixed frequency grid is wasteful. Every call that evaluates a section list at one frequency computes two sines and two cosines again, for every band and every frequency. The grid stays the same, so those values could be computed once and reused. The result has to be bit-identical to today's.

Today responseAt takes a frequency and a sample rate. It works out omega, builds e^-jw and e^-2jw from cos and sin, and then folds the sections into re and im. A curve painter probably calls it once per band per grid frequency, which makes it redo the same trigonometry over and over even though the grid never moves. I'll split out the part that depends only on the frequency. A small struct holds z1 and z2, and unitCirclePoint fills it using the exact same expressions. A second overload of responseAt takes that point. The existing frequency overload just forwards to it, so both give the same numbers bit for bit.

I prefer this to caching inside responseAt. A cache would need state and keying, and this function is marked noexcept and safe to call from any thread. The struct defaults to 1+0j, which is the point for zero frequency. The NaN behaviour for bad denominators stays in the shared body and is unchanged. Callers that draw curves will still need to move to precomputed points. A test should check that both overloads return identical complex values across a range of frequencies, including 0 and Nyquist.